Clip event handlers attached to placed characters are dropped today. Timeline placements carry clip actions such as onClipEvent(load) and onClipEvent(enterFrame), but the sprite discards them and assumes something else installs them. No event is ever handled, so movies that depend on these handlers do nothing. A character should keep its clip-event handlers, answer whether it has one for an event, and run them in order when the event fires. A load with a handler should also be queued at a higher priority than a plain load.

At present GMvSprite::AddDisplayObject casts clipActions to void, with a comment saying the script machine installs them. OnEvent always returns false, and its only effect is that an unload marks the sprite. GMvASCharacter, the base class shared by clips, buttons and text, has no place to store handlers. That gap is why nothing fires. Handlers belong on the AS character rather than the sprite, because every scriptable character can carry clip events, and the sprite can then delegate through a virtual ExecuteEvent that it overrides.

The storage is a small owned vector of entries, each holding a GMvEventId and a list of handlers. A handler is a pointer to action bytes in the movie's tag memory plus a size, so nothing is copied. Most characters have no handlers, so the pointer stays null until the first one is added, just like pGeomData, and the destructor has to free it. A single clip event can cover several event bits, so SetEventHandlers registers the handler once for each bit of the id's code. AddEventHandler appends, and RunEventHandlers runs the list in order, returning false when the list is empty.

Beyond the header, the sprite needs an AttachClipActions step that runs during placement. OnEvent queues the event at AP_Frame when a handler exists. OnEventLoad picks AP_HighLoad when a load handler exists. ExecuteEvent keeps a reference to the sprite while handlers run, since a handler may unload it. Tests should pin down that a two-bit event fires under both ids, that handlers run in order, that an id with no handler reports false, and that an unload still marks the sprite whether or not it has a handler.